Tasks run all year today, but schools switch between seasonal timetables, such as winter hours from 10-10 to 04-30 and summer hours after that. A task should be able to belong to a timetable and be due only inside its date ranges. This has to hold over the new year and on leap days, and it has to respect holidays and make-up days. Saving a task, including a copy of an existing one, must store its timetable and its play mode atomically with the task itself.

Right now SaveWithTask runs three statements in one WriteOwnTable transaction: the task's own insert or update, an insert-or-replace of its mode keyed by the task ID or by last_insert_rowid() for a new row, and a cleanup that drops modes of deleted tasks. A task's timetable rows also need to go into that same transaction, so that a failed task write leaves no orphan timetable link. The timetable's statements are produced elsewhere, likely by the timetable table's TaskStatements. So I'll accept an optional vector of extra statements, defaulting to empty so current callers keep working, and run them right after the task statement. The catch is that the mode insert reads last_insert_rowid(). That only stays correct if the extra statements key their rows by the task's ID and don't themselves insert rows that would move the rowid. That is a requirement on callers, and I'll write it down in a comment.

Copying a task needs the same care. I'll add CopyStatements(fromTaskId), which copies the source's mode onto last_insert_rowid() using insert…select. It returns nothing when the mode table was never created, because selecting from a missing table would fail the whole transaction. The test should save tasks through SaveWithTask with timetable statements and check that DueCountToday honours the ranges across year-end, 02-29 bounds in common and leap years, and holiday and make-up days.